Opening the card database relies on process-wide settings to know which program directory holds the alias and credentials files. Because of this, the setup check has to wipe and reload the shared settings just to open a connection, and tests have to prepare global state first. Whoever opens a connection should instead say which program directory to use. The directory decides which alias and credentials files are read and where a relative SQLite file lives. All log messages, error texts and "tried" lines must stay exactly as they are today.

Today `CardImport` declares a pure virtual `SQLDB_Connect(error, tried)` and a no-argument convenience form that throws both texts away. `DortexDatabase` implements it by calling `Database1.connect(error, tried)`, then logging "DB Open - OK" or the two "DB:" lines. Neither signature names a directory. The connection object therefore probably looks up the program directory through the shared settings record, the one `settings().AppPath` exposes, to find `aliases.ini`, the credentials file and any relative SQLite file.

That hidden dependency is the problem. `runSetupCheck` is handed an `appPath`, yet it resets `mutableSettings()` and calls `loadStartup` into the global record only so the database can find its files. A check that runs beside a live program should not overwrite the running program's settings. I am already moving that check to a `Settings s` of its own, passed into `loadStartup`. Once I do, nothing would tell the connection where the files are unless the path travels with the call.

So I thread `appPath` through explicitly. The virtual becomes `SQLDB_Connect(const std::string& appPath, std::string& error, std::string& tried)`, and the convenience overload takes `appPath` and forwards it. `DortexDatabase` passes it on to `Database1.connect`. I considered fixing the path once in the `DortexDatabase` constructor. The constructor is defaulted, though, and callers such as the benchmark's `importBlock` build the object with `emplace()`, so adding the path at each connect is the smaller change. It also means every connection attempt says where it reads from. Saving and restoring the global around the check would leave the coupling in place, so I reject that too.

Edge cases. The path keeps its current form: callers pass `m_dir.path()`, and `runSetupCheck` builds `appPath + "movik.ini"`, so the directory carries a trailing separator and I must not add another. A relative SQLite `Database=` entry must resolve against `appPath`, not the working directory. The test that asserts `current_path() + "/"` differs from `m_dir.path()` guards exactly that, and a missing file must still fail rather than create a new database. Reconnecting on the same object with a rewritten alias file has to pick up the new file each time.

Beyond this file, the override in `DortexDatabase`'s header and source changes, along with `Database1.connect`'s signature, which I still need to check and adjust. The `RecordingImport` fake needs the new override signature. Other call sites pass their test directory explicitly: the server fixture's setup, the benchmark import, and the ODBC data-source test. `runSetupCheck` passes its own `appPath`. The program's start-up call site probably passes the loaded `AppPath` and needs a look. The `Form1Test` expectations change so they read settings through `m_form->logic().settings()` rather than the global accessor.

In this test file every connect passes `m_dir.path()`, and the expectations stay word for word. That includes "DB Open - OK", the unknown-alias text naming `m_dir.file("aliases.ini")`, the masked-password "Tried alias" lines, and the default options such as "connect_timeout=5" and "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=10000". Together they pin down that the alias, credentials and relative file all come from the directory the caller names. They also pin down that reconnecting on the same object with new files still works per call.